The Controls window's reported lines, as a probe reads them, include the ◀ and ▶ arrows drawn around a setting's value. The arrows only show how the setting is stepped. Tests comparing shown lines should see the bare value, the same way every backend reports it.

Right now QtControlsWindow::ShownLines builds each line from the row's label text and, when the row has a value widget, appends a tab and that widget's text exactly as drawn. For a setting row, that text is wrapped as "◀ " + value + " ▶". The arrows leak into what BackendProbe::ControlsLines reports, so a test expecting only the value fails, or it has to know about this backend's decoration. I'm updating the interface comment to say that a setting's value comes without its arrows.

I'll switch the loop to use an index so I can check kinds_[i] for ControlsLineKind::Setting. I only strip the text when it both starts with "◀ " and ends with " ▶", taking mid(2, size - 4). This leaves a value that merely contains an arrow, or any non-setting row, untouched. Rows without a value widget still get no tab. It's probably worth checking that kinds_ always matches rows_ in length. A test should pin that a setting line reads "label\tvalue" with no arrows, and that other rows are reported as they are drawn.